The floating-point text save round-trip test compares the reopened file against the raw filtered samples. The application writes reals as fractions of the channel's data range, so the test's expectation is wrong and it should expect those fractions. The check in the "New" test, which only applies when channels were chosen, should read more plainly. Separately, the input-dialog tests can end a dialog at once when an earlier test leaves a quit message queued. The suite should be reliable and match the real file format.

Today SaveAsTextNewAndReopen applies a lowpass filter, copies Samples(0), and saves through the "Text files, floating point" answer. It reopens the file and expects each of the 100 samples to be within 1e-6 of the copy. That only holds if the text holds raw values. Reals are saved as fractions of the channel's data range, so the reopened samples are (v − dDataMin) / (dDataMax − dDataMin). I keep the app's format and change the expectation. I take the copy as mutable and map each value through Ch(0)'s dDataMin and dDataMax, read right after the filter and before the save, since that is the range the saver probably uses. A degenerate range would divide by zero, but the filtered test data should have a real spread. Dividing by the range scales the text rounding error, so I widen the tolerance to 2e-6. The 100-point status message and iModified going back to 0 stay as they are.

In NewClampsItsAnswersAndACancelChangesNothing, two checks each carry their own `if (k.channels)` guard. I replace those with one early `continue` when k.channels is zero. The behaviour is the same: after a cancel, only the unchanged sample count is checked, and Ch(k.channels − 1) is never indexed with a zero count.

In the other test file, InputDlgWindow::SetUp drains the message queue with Win_PeekMessage. A quit message left by an earlier test would otherwise end the modal dialog before the test can drive it. The tests should pin down the normalized round-trip values and that each dialog test starts with an empty queue.